When two clients edit the same record, the one who saves last silently overwrites the other's changes. This happens on both the server-backed tables and the data files. It should work the way the office expects. If a column the user changed was altered by someone else after the edit began, saving fails with a write-conflict error. The user keeps their typed values and sees what the other client wrote. Saving again then writes over it. Records nobody else touched must save as before.

Today ServerRows::updateRow takes only the key, the values and the dirty flags, and it writes the dirty columns unconditionally. fetch reads the row with a plain SELECT. So nothing compares what the user started from against what is stored now. The recordset has to hand over the values its edit began with, as an expected vector. The row source interface, the file rows, the snapshot rows and the wrappers all gain that parameter.

On the server, the check is only worth anything if no other client can write between the read and the update. I give fetch a lockRow flag that appends FOR UPDATE. updateRow then re-reads the row that way before writing, and hands stored, expected, dirty and m_columns to refuseChangedMeanwhile. Two cases are excluded from the check. When expected is empty, nothing is checked at all, so callers that supply nothing keep today's behaviour. When no columns are written, the existing "row must still be there" path runs without the check. If the locked fetch finds no row, I raise RecordIsDeleted, the same error a missing row already gives.

FOR UPDATE only holds until the transaction ends. Outside beginTrans a write isn't wrapped, so the session's write must open its own transaction whenever expected is non-empty. The header should note that requirement. Comparing values in a WHERE clause would be the other option, but it couldn't say which column differed or what the other client wrote.

A test should use a second client to change a column mid-edit and check two things. The first save fails, and the user's summary survives. A repeated save succeeds.